Turning on DTD attribute defaults (feature 6) on the pull parser has a cost we have never measured. The existing benchmarks only run our parser with it off, so nobody can say how much slower a document gets when defaults are applied, or track whether that cost changes over time. I want a per-input benchmark that measures the same document with the feature off and on and reports how their times compare. It should report this the way the existing pull-ratio benchmark reports its ratios, so the results sit alongside the rest of the suite.

Today the benchmark file has a helper, runOurs, that builds an XmlParserImpl, turns on FEATURE_SKIP_DOCTYPE, feeds it a stream and drains events into a sink. BM_PullRatios uses it together with the peers and the conversion floor, taking thread CPU time per run and reporting ratios of medians as counters. Nothing sets FEATURE_DTD_ATTRIBUTE_DEFAULTS, so the cost of that feature is invisible. The parser side now charges each supplied default value against the expansion limit through chargeExpansion, the same budget entities use. That is extra work on every defaulted attribute, so having a number for the feature matters more now.

The least intrusive route is to give runOurs a second parameter, attributeDefaults, defaulting to false, and set the feature only when it is true. Every existing caller keeps compiling and behaving as before. The alternative is a second near-copy of the drain loop, but the two copies would drift apart, and the comparison is only fair if both runs go through the same code. The new BM_AttrDefaults follows BM_PullRatios closely. In each round it builds two istringstreams up front so that copying the bytes is not timed, then runs off and on back to back, timing each with BenchInputs::cpuSeconds. It reports on_over_off as the median of on over the median of off. That makes the number read as a slowdown factor, where above 1 means the feature costs time, which suits a single-parser comparison better than the peer-over-ours direction used elsewhere.

Some details need care. Manual time has to report something per iteration, and I use the off time, so the headline figure stays comparable with our other runs and the ratio carries the feature cost. Medians rather than means keep outlier rounds from skewing the result. A missing document should skip with an error, as the other benchmarks do. The sink goes through DoNotOptimize so the parse loops cannot be elided. Bytes processed counts one document per iteration, which matches the off timing I report.

Registration sits next to BM_PullRatios in registerAll, under the same unit, UseManualTime and roundsFor(size) * 2 + 1 iterations, so it picks up the existing size-based round count. Correctness of the defaults themselves belongs in the unit tests, including the new check that a long default repeated on many tags hits the expansion error code. The benchmark only needs to run cleanly on every input. On inputs without ATTLIST declarations, on_over_off should come out near 1, which is a quick sanity check.